The editor keeps its state in file-scope globals scattered across its source files: the open documents and their path-key cache, the session being restored, the batch and deferred-preparation bookkeeping, and, in the HTML export code, the remembered export folder and the export under way. Nothing owns these together, so they cannot be created, reset or torn down as one unit. Tests can leak state into each other, and the export worker's lifetime is tied to static destruction order. All of the editor's state, export included, should belong to one owner and behave exactly as it does today.

In the export code, two objects sit in an anonymous namespace. `memory` (an `ExportMemory`) holds the last exported document and folder, which `SuggestHtmlExportPath` uses. `job` (an `ExportJob`) holds the phase, the copy of the text and styles, progress counters, the test seam `copyLimitBytes`, and a `std::thread` worker. Its destructor sets `cancelled` and joins the worker. Most functions in the file, and the worker lambda itself, reach straight into `job`. The document list and the session restore are built the same way in their own files, and the batch state is a static inside `Batch()`, so no single place holds the editor's state.

I want these pieces to live as members of one editor subsystem object, reached through a shared header that I include here. The struct definitions for `ExportMemory` and `ExportJob` move into that header, unchanged, so the subsystem can hold them by value. In this file I replace the globals with two small accessors, `Memory()` and `Job()`, that return references into the subsystem. This matches the pattern the other files already use: `Documents()` and `Batch()` simply change what they return, and the session file gains a `Restore()` accessor. Every use of `job.` and `memory.` becomes `Job().` and `Memory().`. The logic stays exactly as it is: the Idle/Copying/Writing phases, the copy-percent weighting in `ShowProgress`, the one-export-at-a-time guard in `RunHtmlExport`, and the change-warning handling.

I did consider passing the job by reference into the helpers and capturing it in the worker lambda, which would cut down the repeated calls. But the existing functions take no state argument, and the other files already use accessor functions. Keeping the same shape keeps the change mechanical and easy to review, and a call that returns a reference costs nothing that matters here.

The worker thread is the delicate part. `PageSource`, `LetGoOfCopy` and the lambda in `StartWriting` all call `Job()` from the worker, so the subsystem object must stay at a stable address while a write runs. It must not be copied or assigned over. `ExportJob` holds a thread and atomics, so it cannot be assigned anyway. If the subsystem gets a reset that rebuilds it, that reset still needs a look: it has to destroy or cancel the export in place rather than assign a fresh value. Destruction order needs checking too. `~ExportJob` joins a worker that may itself be calling `Job()` at that moment. That is only sound if the subsystem accessor stays valid while the member's destructor runs, and I need to confirm this in how the subsystem is defined.

The other files change alongside this one. The document state takes the path-key cache as a member, `SessionRestore` moves into the subsystem, and `DeferredPreparation` and `BatchState` move out of the batch file's anonymous namespace. Every file that touches one of these gains the new include.

For tests, I want one that runs an export to completion with a small copy limit set through `SetHtmlExportCopyLimit`, checks that `IsHtmlExportRunning` turns false after `ContinueHtmlExportJob` finishes the write, and checks that a second export suggests the remembered folder. If the subsystem can be torn down and rebuilt between tests, another test should start an export, tear the subsystem down mid-write, and confirm the worker is cancelled and joined without hanging. After rebuilding, the remembered folder and the copy limit should be back to their defaults.